The fundamental-argument functions for nutation (D, M, M', F, Omega) are checked against published values only at J2000, T = 0. At that point every term in T, T² and T³ drops out. A wrong rate or higher-order coefficient would therefore pass the test unnoticed, and it would skew nutation, sidereal time and the Sun's apparent position for dates far from 2000. The test should also check these arguments at dates away from J2000 against an independent published source, such as Meeus's worked example and his IAU 1980 polynomials. Its tolerances should be tight enough to catch a wrong coefficient.

The FundamentalArguments.PublishedValues test has one case, T = 0. It compares the reduced value of each of ElongationMoyenneLune, AnomalieMoyenneSoleil, AnomalieMoyenneLune, ArgumentLatitudeLune and LongitudeNoeudLune to its epoch constant within 1e-4 degree. After that it checks that D at 0 is exactly 297.8502042 and that F at T = 1 is not reduced. So the test only confirms the constant terms. The linear, quadratic and cubic coefficients are never exercised.

The first reference I can add is Meeus's example 22.a, 1987-04-10 0h TD, T = -0.127296372348. It lists D, M, M', F and Omega to four decimals. One catch is that those numbers come from the IAU 1980 arguments of chapter 22. The engine uses the ELP-2000/82 epochs of chapter 47, which differ by up to 0.0014 degree. The 1e-4 tolerance cannot hold for that row. I will give each case its own tolerance field, keep 1e-4 for J2000 and use 2e-3 for 1987. I prefer that to loosening the tolerance globally, because the J2000 check stays just as strict.

A date only thirteen years from J2000 still hardly tests T² and T³. I also want points far out: T = -0.2, 1.0, 1.8 and 2.5. I can't take engine-generated numbers as references, because that would be circular. Instead I will evaluate the IAU 1980 polynomials exactly as Meeus prints them on p. 144 of chapter 22. Each is a0 + a1 T + a2 T² + T³/d, with his divisors 189474, -300000, 56250, 327270 and 450000. A small lambda handles that form, with the coefficients passed in as arguments.

The tolerance has to allow for the known difference between the two theories but still catch a wrong T² coefficient. By my estimate the epochs and rates differ by at most 0.003 degree at T = 2.5. A T² coefficient ten times too large shifts an argument by 0.008 degree or more there. A Moon coefficient at a tenth of its value shifts it by about 0.05 degree. A bound of 3.5e-3 sits between the two, and I will write that margin into a comment so the threshold is justified.

Both the engine's functions and the polynomial return unreduced angles, and at T = 2.5 they run to a million degrees or more. Comparing Modulo360 of each side would fail whenever one side lands just below 360 and the other just above 0. So I will take the difference first and fold it with std::remainder(a - b, 360.0) and fabs, which gives the distance on the circle. Negative T, as at -0.2, and Omega's negative rate are handled by the same fold. The later EXPECT_EQ and EXPECT_GT checks stay as they are.

Nothing in the engine needs to change. The header's reference comments and the reduction tests for the equation of the equinoxes and the mean obliquity are a separate companion matter. The test should pin down the 1987 worked values of all five arguments within 2e-3, and at the four distant T all five within 3.5e-3 of Meeus's polynomials. SCOPED_TRACE on T will identify which date fails.